When a rename refuses a worker's action after the stop has listed its last renames, the worker names the file at the single path those renames computed. Whatever stands at that path is named, even when it is a different file, a decoy left at the old place. The file should be named only where the very file the worker holds actually stands, among the places the renames may have put it, and never twice. Two checks of one file that finish out of order should also keep what the later-opened check saw, not whichever finished last.

Today `FollowedFiles::MovedAway`, once `m_following` is false, returns `LastPath` for the file, and `ListedFile::TakeBackMoved` hands that string back. If the follower is already gone, it asks `m_last_places->PathOf` instead. Nothing checks that the file at that path is the one the worker opened. The caller only drops the path when it is the request's own or `IsGoneFile` says nothing stands there. `EndFollowing` also records a last place only for files with `opened != 0`, and only one path per file. So a different file sitting at the computed name gets named, and a held file whose other names could lead to it is lost.

I want the worker to decide from the file it holds. `request->m_file->OpenedStatus()` gives the device and inode. `LastPlaces` should keep every name the renames may have given the file, with the current name first. I'll split the follower's call into a boolean `TakeBackMoved`: true while following, with the same miss-and-let-go work as before. When it returns false, `ListedFile` walks the file's paths for that device and inode and lstats each one. It skips the request's own filename, anything that is not a regular file, and anything whose device or inode differ. The first match is the name to return. Verifying by identity is better than trusting `PathOf`, because the names were computed from renames that may be stale, and only the inode says whether the file is really there. Because of this, the caller no longer needs its `IsGoneFile` test. If no path matches, or the request holds no file, the request's own filename comes back and the refusal is all there is to say.

The harder part is naming a file twice. In naming-only mode the stop also names what it finds, and `OnDisk` only skips identities in the same `FollowedFile`'s `in_hands`. A worker may hold a file reached through another file's name. I'll keep a volume-wide `m_in_hands` list, updated in `Holding` and `LetGoOf`; `LetGoOf` now returns early when the identity is not held. I'll also keep `m_named_by_workers`, filled by `NamedByWorker` when a worker returns a path. The new `HeldAs` answers true for either list. For a held file it also tells `LastPlaces` where the stop saw it standing (`NoteStanding`), so the worker can find it there. Naming-only `OnDisk` uses `HeldAs`. `CheckedAsItStands` must stop taking its early exit when only `m_aged` is empty, since holdings and named files now matter too.

`EndFollowing` should note places for every file with a non-empty `in_hands`, and `Holding` after the end must do the same. A worker can pick up a file after the volume's following stopped and still need its names.

While in here, I'm fixing the ordering of `Reached`. It always replaced the stored identity for the same device and inode, so a check that opened earlier but finished later overwrote newer knowledge. I'll stamp the identity with `opened`, a new field that is not part of the comparison and defaults to `UINT64_MAX`. `Reached` then keeps the later-opened entry. `NoteAged` likewise refuses to replace a kept entry on the same device that opened later.

The test needs real files, so it belongs with `ListedFile` on a scratch volume rather than the in-memory fixture. It should pin down that a decoy at a renamed place is not named, and that the held file is named where it stands, also after the follower is reset. A request still waiting there is then not named again, and a request missed by its worker is still named where its file is when the volume goes.